The test and source files have drifted from the project's formatting style. Many lines run well past the column limit that the rest of the code keeps to. Short function bodies are crammed onto one line. Long table entries pack several fields per line, and one comment column is indented further than its neighbours need. This makes the code harder to read and review, and it means any automated format check would flag these files.

I want the resource-command tests and the other touched files brought back into line with the style. Their behaviour must not change at all.

The resource-command test file does not match the layout the formatter produces for the rest of the code. The `command` helper has its whole body on one line. The `cases` table in `OutcomesArriveAsClassTwoAlertsAfterTheAcknowledgement` has several entries with two or three fields per line and a continuation wrapped wherever it happened to fit. Those lines run long. The list of malformed commands has trailing comments aligned to a column noticeably wider than its longest entry, `"04 02 02 00 61"`. In `ShippedDevicesAgreeWithTheirStorageTexts`, the expected storage text is built across two very long lines. The same kind of drift shows up in the printer tests, the cross-process mutex, the simulator and a child-command helper, so this is a sweep and not a one-file fix.

Nothing is wrong in the logic. I want formatting-only churn to happen once, in one place, so later behavioural changes don't carry unrelated whitespace noise in their review.

I'll let the formatter decide the layout instead of hand-tuning each line. Hand-wrapping would only reproduce the inconsistency I'm fixing. It would also leave the next person to re-wrap whatever they touch. The formatter's choices will look odd in a few spots. The biggest one is the alert table: once an entry doesn't fit on one line, it goes to one field per line. That makes the table taller, but every entry now reads the same way: description, command bytes, expected alerts, then the flash files and disk files afterwards. That regularity actually helps when scanning the cases. Short bodies such as `command` and the simulator's destructor get expanded onto their own lines. I accept that, because it matches how the surrounding functions are written.

The one thing I must not disturb is meaning. String literals that hold hex bytes or expected texts must stay intact. That includes "FLASH: 1;TOTAL: 4096;FREE SPACE: 2048", the PJL query, and the semicolon-separated file entries such as "2;b.mac;2;MACRO;30;Macro; B". Concatenations are only re-broken at the `+` operators. The malformed-command comments only move left, and each one stays on the same line as its entry. In the simulator, the `noise` lambda gets expanded across lines, but its three statements stay the same and in the same order: set `knobs.noise`, call `setKnobs`, return true. The `if (error)` in the mutex's `open` gains a line break but still guards the same assignment. I'll check these by eye after formatting, since a brace or semicolon slip there would be a real change.

Edge cases are mostly about the formatter reflowing something it shouldn't. I'll watch for comments that get split or moved away from their entries, and for any literal that gets adjacent-string-joined. Neither should happen with plain re-indentation, but the test tables are where I'd notice.

No test needs to be written. The existing suites are the check: every test should pass exactly as before, with the same case counts and the same scoped-trace names. Running the formatter again over these files should produce no further edits. That second run is what shows the sweep is complete and will stay complete.